The Big5 ⇄ QString conversion helpers live in the screen export module. They are generic code-page conversions, but every caller (key typing, tests, clipboard code) has to pull in the screen export header to use them. They should live with the other code-page support so any module can use them without that dependency.

Right now screen::Big5ToQString wraps win::Big5ToUtf8 and screen::QStringToBig5 wraps win::Utf8ToBig5, and both are declared in the screen export header next to the clipboard and printing helpers. TCustomVtEmul::TypeText and the ScreenKeys copy-with-colours test call screen::QStringToBig5 only for the conversion. Neither is tied to exporting. I'm moving the pair into the platform code-page header under the win namespace, next to the UTF-8 functions they build on, and deleting the screen versions. I'm not keeping forwarding aliases, because the callers are few and a second name would only linger.

Other things have to change with it. The export source includes platform/CodePage.h in place of platform/core/Big5.h. CopyBig5ToClipboard now hands its QByteArray straight to win::Big5ToQString, so the new overload set has to accept a QByteArray as well as std::string for PrintTextLines. The export header no longer needs <string_view>. The behaviour notes move with the functions: a pair that does not convert becomes U+FFFD, and a character with no Big5 form becomes '?'. The existing test that replays copied ANSI into a second screen keeps pinning the round trip.